Running the formatter over the tests would reflow the hand-aligned case table in the Diagnostics summary-rows test. That table's entries and expected box lines are laid out so readers can check column alignment by eye, and that layout must survive formatting runs.

The project is being brought under clang-format, and the sibling files are being reformatted to match: lambdas re-wrapped, macro backslashes un-padded, trailing comments re-aligned, long comment lines rewrapped. In SummaryRowsLineUpUnderTheirHeadings, the `cases` vector holds long brace-initialized rows plus expected output strings. Those strings are summary rows like "    ParseGffEntityList    3  FAILURE ..." whose whole point is that the columns line up. If the formatter repacks the initializer lists, the table stops reading as a table. Then a reviewer can no longer compare an expected row against its heading by eye, which is exactly what the test name promises.

I could restructure the data so the formatter leaves it alone. But the cleanest choice is to fence just the `cases` initializer with `// clang-format off` and `// clang-format on`, right around the declaration. The loop below, with its SCOPED_TRACE and `reset_message_counters`, stays formatted as usual. This changes no behaviour, so the test still has to pass unchanged.